Choosing a launch shortcut such as Ctrl+Alt+L has a hidden cost. On many keyboard layouts Ctrl+Alt acts as AltGr, so on a Polish keyboard that combination types "ł". Once registered, the shortcut takes that character away in every program. The user should be warned and asked to confirm before such a combination is registered.

The shortcut logic is about to ask the hot-key service what a combination types on the current layout. It will also ask the message-box service a Yes/No question. This file is the test fake that implements those services, so it must grow matching overrides, or it will no longer compile against the interfaces. Its show already records every message box in the log and can run whileMessageUp. I make the fake's ask delegate to show, so a question is logged exactly like a message. It then returns an answerYes flag that tests can flip. For typedText, the fake returns "ł" for 1612 and nothing for any other combination. That gives one typing combination, Ctrl+Alt+L, and leaves the already-tested 1613 untouched.

A test should pin down a few things. The first OK on 1612, with the answer No, keeps the dialog open. The second OK, with Yes, logs the same question again and then registers the shortcut. The question's style is 308, and it names "Keys 1612 types “ł”". After Yes, 1612 is what gets written to the stored Hotkey setting.